When the CloudHost setting is empty, the synchronisation passes still open the master database and walk the account sets and upload queue, even though no cloud request can succeed. The "CloudHost is empty" notice also appears at startup and again from the cloud client, and it is remembered per process rather than per server. Without a host, a pass should skip that database work, leave the queue untouched and log the notice exactly once for each server.

Today `DataModuleCreate` logs the empty-host line at startup, but only when the client does not synchronise. After that, `DownloadAllAccountSetsLocked` and `PumpUploadQueueLocked` still call `ConnectMasterDatabase`, read the catalogue or queue rows, and only fail later inside `CloudClient::SendBody`. That code returns `kNoCloudHostText` and logs through a function-static atomic. So the database work is wasted. The log line can appear twice, once from startup and once from the client. And because the flag is static, a second server object or a second test in the same process never logs it from the cloud client. Any test that counts the line depends on test order.

I'll add a member check on the server that returns early in both passes, right after the `unionQuery_` check. The download pass returns true there, the same as when the master connection fails. The check logs the first time it fires, and the flag is held per instance, probably under the same lock that the `Locked` passes run under. I'll drop the startup log so the line isn't doubled. `CloudClient` gets its own per-instance flag in place of the static, which also lets me drop the `<atomic>` include. A test should run a timer tick and a manual `RunAllOnce` with an empty host, then check three things: no cloud request is made, the queued row is still there, and exactly one log line mentions the empty CloudHost.